Every socket read waits for readiness first and only then receives, so each read costs two system calls even when data is already waiting. Sending several held blocks also costs one system call per block. Both should cost fewer calls. The bytes on the wire, the time-out behaviour and the close-on-failure behaviour must stay the same.

Today `Socket::ReadBinary` always calls `platform::WaitReadable` with `TimeoutSeconds` and then `platform::Receive`. A busy connection whose data has already arrived still pays for the poll on every read. I want to try `platform::ReceiveNow` first, which does not wait. Only when it reports `NothingYet` do I fall back to the old wait-then-receive path, which keeps the same "Timed out" log and `Close()`. A `capacity` of 0 skips the immediate attempt and goes straight to the old path, so that case behaves as before. The remaining handling stays as it is: 0 from either receive still means the peer closed, so I close and return -1. An error still ends in the existing error handling.

For sending, the buffer layer needs to hand all held blocks to the socket at once. So `Socket` gets `SendGathered`, built on `platform::SendAllGathered`. It has the same connected check and error logging as `SendBinary` but writes no dump, because the caller knows the block boundaries. Tests should cover several things. Buffered data is returned without a wait. An idle socket still times out and closes. A peer close still yields -1. A gathered send puts exactly the concatenated bytes on the wire, including across short sends.